The histogram stretch is slow on large true-colour pictures. For every row it copies the pixels out into a scratch buffer and finds each channel's minimum and maximum one pixel at a time. The mapping pass then copies every row out again, maps it and copies it back. For 24 bpp sources none of this copying is needed, and the scan of the extremes does not make use of the compiler's vector code. I want the stretch to run noticeably faster on 24 bpp images. The output must stay exactly the same for every width, including widths that do not divide evenly.

Right now `modifyPixels` runs two banded passes. In the first, each worker calls `readRowColors` into its slice of `scratch` and then hands every pixel to `Span::add`. That updates `lo` and `hi` per channel through `std::min<int>`/`std::max<int>`. In the second pass each row is read into scratch again, `mapColors` rewrites it in place through the channel tables, and `writeRowColors` packs it back into the target. For a 24 bpp source the scratch row is just a copy of the row itself, so both passes pay for an unpack, and the second also pays for a repack, to no purpose. The extremes loop is the other cost. Because it goes through references and switches channel every byte, it stays scalar.

For the scan, I'll keep the result per channel but change its shape. A block of 48 bytes is exactly 16 whole pixels, and a block that starts at a multiple of 48 from the row start holds channel `p % 3` at lane `p`. So I can keep 48 running minima and maxima as plain `uint8_t` arrays and update them with ternary selections, one block at a time. That gives the vectoriser a straight byte-wise min/max over fixed lanes. After the blocks, the 48 lanes fold into the three channels, and the leftover pixels go through the existing `add`. A new `addRow` on `Span` wraps this. Both the straight path and the unpacked path can call it, because scratch rows are also packed three bytes per pixel from offset zero.

For mapping, `mapColors` gets separate `in` and `out` pointers. The 24 bpp path can then read `source.row(y)` and write `target.row(y)` directly. The palette path and the unpacked path pass the same pointer twice, so they behave as before. I'm choosing "straight" from `source.bitsPerPixel == 24` alone. That relies on the stretch keeping the source depth in the target, which the thirty-two-bit test name suggests. The inversion code has the same kind of shortcut and checks both depths, so I should confirm the target really is 24 bpp here before I trust the source check alone. The direct write touches only `3 * pixels` bytes. Row padding therefore keeps whatever the target allocation left there, which is presumably zero from `allocateZeroed`; that needs a look too.

On edge cases: when a row is narrower than 16 pixels, `whole` is zero. Then `laneSpans` returns lanes of 255 and 0, which fold in harmlessly, and every pixel goes through `add`. When the width is a multiple of 16 there is no tail. When the width is not, the tail starts at `whole`, which is a multiple of 3, so `add(bgr + i)` stays aligned to pixels. The lane arrays are local to each call, so workers share nothing beyond their own `Span` entry, as before. Taking the `Span` minimum against `uint8_t` lane values keeps the int arithmetic unchanged.

In the other files, inversion gets the same source-to-target treatment. Separately, large block allocation now asks for huge pages before it zero-fills. That one belongs to a different test, so it doesn't touch this file.

The test needs a row wide enough to have several whole blocks plus a tail. 53 pixels gives three blocks and five left over. I want each channel's extreme in a different awkward place: in the tail, in the first block, on the last pixel of a block, and on the last pixel of the row. The output should be compared against a reference that finds the spans pixel by pixel and maps with `histogramChannelTable`. It's also worth checking directly that those extremes land on the requested `outset`/`endset` ends.